The AVX2 path of TakeWide re-tests three guards, including the remaining budget `left`, on every 32-byte block of its hot loop, even though some of them cannot change between blocks. The loop should test only what can change, while returning the same results, boundaries and `ended` flag as before.

Each pass of the vector loop in TakeWide checks that 34 input bytes remain (n - i >= 34), that 32 characters remain before `stop`, and that `left >= 1`. As I read the loop body, a block that lets the loop go on always leaves at least two units of `left`, so the budget test can only fail on the first pass. I can run it once before the loop and write the other two as i <= lastByte and count <= lastChar, with both bounds worked out up front. These comparisons are the same as the old ones for every i and count. Going through intrinsics or restructuring the loop would add more than this needs.

One edge case needs care. When `left < 1` on entry I now return `at` at once, where before the loop was skipped and whatever follows it still ran. I still need to confirm that the code after the loop does nothing more in that case, and that `*ended` being false is right. I will also put the invariant in a comment, because a later change that uses more budget per block would make this test unsound. Tests should cover `left` of 0, inputs with exactly 34 bytes or exactly 32 characters to `stop`, one fewer of each, and agreement with the scalar path.